When a CSV table write fails, the error box gives the wording and the Fortran I/O status code, but it does not say which file was being written. A run can have several CSV tables open at once, so the user cannot tell which one hit the disc-full or network error. Both the short and the long forms of the CSV write-error message should name the table's file in the Info part when the unit is connected to a file. A unit with no file should keep today's message. The GFF writer's failures should name the file the same way.

Today `csv::short_write_message(ios)` and `csv::long_write_message(ios)` build their text from the status alone. Every caller already has the unit in hand: `write_no_value`, PRHNOD, PRHCST, PRHARR, the conductor heading writer, PRHGGV, and the value writers PRCCCR through PRCWTR. Only the status is passed on, so the box can never say which table failed. The real cause is the signature. Both functions need the unit so they can look up its file.

I will give both message functions an extra `unit` parameter. A small helper in an anonymous namespace will call `filesvc::file_name_part(unit)`. The helper returns an empty string when that is empty, and otherwise "@" followed by the name. I expect `file_name_part` to return text like `File name = "/dev/full"`. The test's expected strings and the header comment point that way, but I still need to check it. Keeping the separator in the helper means a unit with no file gives exactly the message it gives now, and an Info part is appended only when there is something to put in it. I put the suffix inside the message builders instead of at each SETERX call. That way the short and long forms cannot drift apart, and the many callers just pass `unit` through. The header comment will describe the new Info part.

In the value writers, `report_long(write_piece(...), routine, ierr)` gets the status after the write and cannot see the unit. Adding a unit parameter to it would work, but every call would then name `unit` twice. I will fold the write into a helper, `write_reported(unit, piece, routine, ierr)`. It writes the piece, and on failure it sets ierr to 1 and raises the long message with the file. The return value flips: it is true on success, so the loops read `if (!write_reported(...)) return;`. That reads more plainly than the old "returns true on error". It also lets the two PRCWNZ and PRCWFZ calls fit on one line again. The single calls in PRCCCR, PRCCCI and PRCCCZ ignore the result, as they ignored it before.

Other files need the same change. The conductor headings and PRHGGV have to pass `unit`. The GFF writer's `write_failure` should take a unit and add "@@" followed by the file name when there is one. For failures while formatting into an internal field, as in SETVU, it should take a sentinel that means no file. GTNODA's formatting failures are less clear-cut. They will pass the real unit, so the box names the file the row was going to.

Edge cases: a unit that is connected to no file, or is already closed, must give the old text exactly. The GFF test on a closed unit says its box names no file, and the CSV test comment says the same for a unit with no file. The failing-stream CSV test uses /dev/full with status 28. There the unit does have a name, so the heading and row messages now end with `@File name = "/dev/full"`.

The tests should pin down three things. First, the short message with the file suffix on the failing stream. Second, a follow-up PRCCCR on that failed unit, which should set ierr to 1 and raise the long message with the causes and the file name under PRCCCR. Third, the GFF expectations with "@@" and the file name for FULL.GFF, L.GFF and R.GFF. The closed-unit case should keep showing no file.